The rules for reading the catalogue file (how versions and entries are laid out, how its numbers are read, which entries count as newer) sit inside the merge code, which needs windows, the network and the course table. We want them checkable on their own, without any of that.

Right now the merge header describes the catalogue layout and declares CatalogueInteger, which takes leading blanks, an optional sign and digits, and holds values at the ends of the 32-bit range. The merge source keeps VersionNumber, EntryUid, ReadEntry and NewerEntries as private helpers beside StoreCourse and MergeVersions, which post to windows and write the table. Nothing there can be tested without a live merge. Merging through a fake table would be heavier than pulling the pure XML reading into a separate catalogue_file.h that the merge source includes.

The merge header then keeps only a pointer to that file's layout description. Behaviour must not change. A "number" is compared unsigned, so a negative version still merges. A version without "number" makes NewerEntries fail before anything is changed. Entries whose uid is 0 (or missing) are skipped and not counted in the progress total. ReadEntry fails at the first missing attribute, "url" included. Tests should pin down each of these cases, and the clamping and digit-stopping of CatalogueInteger.